Some entries in the test table for unopenable report files in ReportFilesTest are written on a single line that runs past the project's line-length limit, while their neighbours already wrap. The table should be reformatted so every entry fits the limit and follows the same layout, with no change to what the test checks.

In AnUnopenableFileFailsBeforeTheHeader, the `cases` vector pairs argument lists with expected error text. The `.json.gz` entry already puts its arguments on one line and the expected message on an indented continuation line. Three others, the plain `.json` trace, the `.html` file and the `--html /tmp --trace missing` ordering case, keep everything on one long line. These look like they exceed the column limit a formatter would enforce, and they don't match the wrapped style of their neighbour. The `/tmp` directory case, with its "Is a directory" message, is shorter, so I leave it on one line.

I'm only changing whitespace. I wrap each long entry after the argument braces and indent the message string to line up under them, the same as the `.json.gz` entry. The strings, argument order and the comment that the trace is opened first all stay exactly the same. The test should therefore still pin down the same messages, including the "Caused by" section and the trace-before-HTML ordering. Nothing else in the file needs to change.